The 12 dB/oct and 18 dB/oct calculator windows each carry their own copy of the same plumbing: the shell reference, the input values, load-time reset, marking result boxes and clearing. I want that shared once, so the two windows stay consistent and only declare what truly differs.

Form1 and Form2 both derive directly from Window, take a Shell& in an explicit constructor, and store shell_ and an InputValues_ member exposed through values(). Each overrides Form_Load just to reset InputValues_. In the .cpp files, each repeats a loop that calls MakeResultBox over its result boxes, and each has a clear handler that empties a list of boxes and resets the values. These differ only in the box names and the order in which they are cleared.

I'll move the state and the shared behaviour into a common CalculatorWindow base. The forms will inherit its constructor and drop their own Form_Load, shell_ and InputValues_. Each form keeps its box lists as file-local tables. Form1 clears its boxes in an unusual order, so the order has to stay a table per form rather than a fixed loop in the base. Tests should check that values() still works through the base, that the load and clear handlers reset the inputs, and that every result box is still marked.